Since the window can be scaled (and full screen now fits the picture to the desktop), every piece of text looks soft. Glyphs are rasterised at the font's nominal pixel size and then stretched with the rest of the picture, so at a scale of 2 or 3 they are blurry magnifications. Text should be as crisp in a scaled window as it is at scale 1. Its layout must stay exactly where it is in screen pixels: widths, alignment, wrapping and line height unchanged. When the user changes the scale while the program runs, the text should follow.

Today the font builds its atlas from glyphs rasterised at Truncate(m_size). It draws each sprite at the pen position plus the bearing, scaled by m_scale and m_proportion, and advances by the glyph's advance. The engine then magnifies the whole picture by its pixel scale, so each texel covers two or three window pixels and gets filtered. The font never reads the scale. The fix belongs in the font: rasterise at m_size times the engine's pixel scale, read from STATE_PIXEL_SCALE as a percent, with 1 as the fallback when the percent is not positive. Then draw every glyph at the inverse of that scale.

I keep the scale the atlas was built for in a member. Glyph metrics are in window pixels, so every use of left, top and advance is multiplied by one over that scale. That covers RenderText and MeasureLine, and Measure, AlignedPen and the box layout go through MeasureLine. Layout therefore stays in screen pixels, apart from truncation in the rasteriser. When the scale is not 1 and the text is not rotated, I round each glyph's position to whole window pixels, so texels land one to one on the screen. Rotated text cannot be aligned to the pixel grid anyway, so I leave it unsnapped. At scale 1 the unit is 1 and nothing snaps, so the output should match what it is now.

The scale can change at runtime through Ctrl with a key. I considered rebuilding the atlas from the engine when the scale changes, but the font has no such hook. So the public entry points check the scale lazily: GetTextWidth, RenderText, DrawBox and GetBoxHeight. On a change I record the new scale. If there is no character set yet, nothing else is needed. Otherwise I drop every glyph sprite, delete the atlas, and rebuild. Quads that were already batched may still point at the old texture. A degenerate Render_Line should make the renderer flush them before the texture goes, which is probably cheaper than adding a flush call. I still need to check that a primitive change really flushes.

The size limits have to grow with the scale. A fixed 1024 atlas and a 1022-pixel size cap would reject fonts that work fine at scale 1. The largest atlas side doubles for each doubling of scale that is still needed, stopping at four times 1024. The pixel-size refusal uses that side minus 2, and the "texture to big" check uses the side itself. The constructor must read the scale before its first build.

While I am here, I am moving the row-by-row copy of glyph coverage (pitch sign, mono expansion) into a shared helper so other code can reuse it. Alignment goes through a helper instead of align & 3. LineHeight becomes public. One more thing: Measure passed only the current line's length to MeasureLine. A missing character on line one therefore added only that line to the set, and a later line could force another rebuild. Passing the rest of the whole text adds everything at once, and the loop still stops at the line feed.

Tests should pin down several things. At scale 1, positions and widths are unchanged. At scale 2 the face is set to twice the pixel size, but GetTextWidth stays within a pixel of the scale-1 value. Changing the scale between two calls rebuilds the atlas exactly once, which m_atlasBuilds can count. A size that fails at scale 1 for atlas space can succeed at scale 3. Multi-line text whose second line holds new characters builds once.